When a command is run through the library under a tool that takes control of child processes, such as valgrind, the result can be wrong. Today the outcome is judged only from the exit code of the private waiter process, and valgrind runs that clone as a fork and may replace its exit code. A program that succeeded can then look failed, or the other way round. The result should reach the caller unchanged however the process is run. A waiter that ends without a result should still count as a failed command. The signal test should also stop demanding an exact count.

Today `run_command` blocks all signals and clones a private waiter with `CLONE_VM | CLONE_VFORK` and exit signal 0. The waiter clones the program, waits for it with `waitpid`, and calls `_exit` with one of its own codes: `WAITER_PROGRAM_OK`, `WAITER_PROGRAM_FAILED`, or `WAITER_ERRNO_BASE` plus a clipped errno when the program's clone fails. The library reaps the waiter with `wait_for` and passes the raw status to `program_result`. That function returns `COMMAND_FAILED` unless `WIFEXITED` holds, and otherwise maps `WEXITSTATUS`. So the exit code is the only channel. Under valgrind, which runs the clone as a fork under its own control, that code is not reliable.

I want a second channel that the tool cannot rewrite: a pipe. `run_command` creates it first with `pipe2(..., O_CLOEXEC)`, before the stacks are allocated, and returns errno if that fails. Both ends go into the `Fd` owner from "sys/owned.h", so every early return closes them. The write end travels to the waiter in `ChildPlan`. Every exit path of `waiter_main` goes through one `[[noreturn]]` helper. It writes the single code byte, retrying on `EINTR`, and only then calls `_exit` with the same code, so the exit code stays as before. Close-on-exec matters because the program is cloned without `CLONE_FILES` and gets a copy of the descriptor table. Its copy of the write end closes at `execve`, or when it exits after a failed exec, so the program never holds the pipe open.

On the library side I close our own write end first and then read one byte, looping on `EINTR`. Once the waiter's and the program's copies are gone, the read cannot hang: it returns the byte or end-of-file. End-of-file, or any other read error, means there is no report. That maps to `COMMAND_FAILED`, which matches the old rule for a waiter that did not exit normally, for example one that was killed before it wrote. The `program_result` function now takes the code byte instead of a wait status. I read before `wait_for`, and I still reap the waiter afterwards. A wait error from `wait_for` still takes precedence over the report.

I could keep reading the exit status and only fall back to the pipe. But the exit code is exactly the value that cannot be trusted, and the tool may also make the waiter exit normally with the wrong value. So the report alone decides, and the exit code is only a mirror. A shared-memory flag through `CLONE_VM` is also tempting, but a tool that turns the clone into a fork no longer shares memory. The pipe survives that.

Other things to handle: the head comment of the file should say that the waiter reports through a close-on-exec pipe as well as its exit code. The includes for `pipe2` and `O_CLOEXEC` still need a look. I should also check that `end_waiter` is safe on the waiter's small stack with address sanitizing disabled, since it only calls `write` and `_exit`.

For tests, the existing interrupted-wait test has the child signal the caller 20 times and then exit 3. It should still yield `COMMAND_FAILED`, which shows the call waits and reads the result. Its exact expectation of 20 handled signals is too strict. Signals of one kind that arrive while the calling thread blocks them may be merged, so the test should only require that at least one was handled. Tests for a successful program, a failing program and a failed exec should keep passing, and ideally also under valgrind.